The HTTP sender has two ways to make a call. One returns the generic "result". The other offers the raw 2xx body to a reader that may decline it. That reader gets a bool back, so it cannot report its own failure. Each caller then reads a body twice. The wanted outcome is a single path where a body reader owns the reading of the 2xx reply and returns the call's outcome, errors included.

Today the header declares send and send_offering_body as overrides. ReplyBodyReader returns bool: true means it took the body, and false sends the body back to the generic reading. The helpers that reading needs are declared here too: read_reply_body, rpc_error_from_object, read_node_unhealthy_error_data and NodeUnhealthyErrorData. Because a reader can only say yes or no, it cannot return a parse error of its own. The getProgramAccounts fuzz target has to rebuild the generic path itself to compare results. I want one virtual, send_reading_body, whose reader returns ClientResult<void> and is handed the whole, unread body. RpcSender::send becomes a non-virtual wrapper that passes a reader calling read_reply_body. That way every sender gets send for free.

The helper declarations leave this header. The new interface header includes rpc-client-api/reply.hpp and calls read_reply_body from there, so they probably move into that API-side header. Any user of send_offering_body or the bool reader will need a look and an update. The keyed-accounts reader now has read_fast, which may decline, and read, which gives the whole outcome. A sink also gets clear(), probably so it can be reset before a second reading. Tests should check that the body stays unchanged. They should also check that whatever the fast path takes matches read_program_accounts_reply, and that read succeeds exactly when the generic reading does and yields the same pairs. Errors from send_reading_body still leave the request empty.